The FP Basica, Grado Medio and Grado Superior windows each have their own code to print a place's list of centres. Each copy builds its own title, picks its own line counter and decides whether centre lines go bold, even though all three end up calling the same shared listing routine. The Superior copy also has its own helper that names the printed place. I want one shared, level-aware way to print a place's centres and name the printed place, with each level's output unchanged. That way the three windows cannot drift apart and a fix to place printing lands once.

Today `medio::ImprimeLugar` and `superior::ImprimeLugar` are thin wrappers over `fp::ImprimeListadoLugar`, and each differs only in a few settings. Medio's title is UI[289], a colon, the trimmed place, " - " and UI[113], cut to 65 characters. It counts lines in `ImpCountCuestionario` and does not bold centres. Superior's title drops the " - UI[113]" tail, counts in `ListaCount` and bolds centres. Basica has its own `basica::ImprimeLugar`, whose test expects `ListaCount` and a title ending in " - FP Basica". `superior::LugarImpresion` maps a comarca to `ComarcasNames`, a zona to "Madrid", and otherwise returns the name unchanged. None of this is specific to one window.

I could add a fourth wrapper or a shared title helper and leave the per-level copies in place. That keeps three entry points to maintain, though. Instead I'll put a single `fp::ImprimeLugar(fp::Nivel, lugar, filas)` and `fp::LugarImpresion` in a shared header. The level selects the title form, the counter and the bold flag, and the per-level functions go away. The edge cases to preserve are the 65-character cut, trimming of trailing spaces on the place (the Medio test passes "Sevilla   "), and `LugarImpresion` returning an empty string for a comarca outside 1..kMaxComarcas. The window code that called the old functions needs updating, and I still need to check every caller.

The per-level `DecideAtras` functions and their `EstadoAtras`/`Atras` types are also leaving these listing units, so their unit tests here go too. Whatever now decides the back step needs its own coverage, probably at the window level. The existing tests just switch to the shared call. For Medio, they should still show four lines, the "Centros de: Sevilla - Informe" title, the two-column rows and no bold line. For Superior, the title stays "Centros: Garrotxa" with the same bold lines. For Basica, `ListaCount` stays at 3.